The player screen's layout check only runs in a fixed 320×568 phone-sized window, so it never shows whether the player fits on a tablet. Every control and text in every panel should be verified as whole, not overlapped, and below the navigation bar both when the app runs as a phone and when it runs as a pad, with the window sized to that device's screen. Tablet layouts can otherwise break unnoticed.

Right now showInPhoneWindow resizes the navigation controller's widget to a hard-coded 320 by 568 and shows it, and NothingIsCutOffOrCoveredInAnyPanel is a plain TEST_F on ToolsScreenTest. Whatever idiom the app would pick, the test only ever checks phone geometry. To cover the pad, the window has to take its size from the emulated device. I'll read it from mainScreenBounds() in the platform Device header, which I need to include, so the helper follows whatever screen the idiom implies instead of a second set of hard-coded numbers in the test. I expect mainScreenBounds() to report pad dimensions when the "deviceIdiom" user default is "pad", but that still needs a look to confirm.

I turn the test into a value-parameterized fixture over the strings "phone" and "pad". SetUp writes the deviceIdiom default before calling ToolsScreenTest::SetUp, because the screen and navigation are probably built there and must see the idiom. TearDown removes the key after the base teardown so later tests don't inherit a pad idiom. That ordering matters. The helper name still says "Phone", and the other test that uses it also gets the device size, which is the default phone one there. The test should pin down that each panel's controls and labels are whole, apart from each other, and under the navigation bar at both idioms' screen sizes.